When a transaction is rolled back, recordsets opened on that connection keep showing the values written inside it, even after a requery. A failed F5 then redraws both grids with places and edits that never reached the file. After a rollback, the next requery should show what is really stored, so the screen matches the competition file again.

Recordsets probably skip re-reading the file on requery when the connection's m_writeSerial has not moved since they last loaded. Writes through storeField or edit/update change the rows held in memory directly. Database::rollback clears m_inTransaction and rolls back m_db, but it leaves the serial as it is. So a set that was written inside the undone transaction takes its cached rows as current. The simplest fix is to count the rollback itself as a write. Every set of this connection then sees a changed serial and reads the file again. I could instead track which sets were touched and reset them, but bumping the serial uses the freshness check that already exists. It also covers sets I would otherwise miss. I bump it before calling m_db.rollback(), so the memory is still marked stale even if that call raises.

The test should cover both ways rows are written: a field written across every row with storeField, and a single row edited with edit, setValue and update. Each is done inside a Transaction that goes out of scope without a commit. After requery, Platz must be null again and Schuetze must read "Adler" again.